The depth at which a three-point line's straight corner section gives way to the arc is known only inside the zone code, and only for the pro line. Other code and tests that want to talk about the corner, for example to place marks either side of it or to check zone edges against court geometry instead of bitmap court pictures, have to recompute it themselves. I want that corner depth available for each arc type, matching exactly what the zone checks already use.

Today the pro corner depth comes from a private helper, proCornerEnd, in the anonymous namespace: kBasketCentre plus the square root of kProArcRadius squared minus kProCornerDistance squared. Both insideThreePointLine and levelWithCorner call it for the pro case. For the college line the boundary is just kBasketCentre, written inline. The no-arc case has no corner at all. Nothing outside this file can reach any of these values, so a test wanting to probe the corner boundary would have to copy the formula. The old edge test avoided that by reading the court pictures' line pixels, but it ties the zone logic to images, and I'd rather express it against the court geometry directly.

I'll replace the private helper with a public function that takes a ThreePointArc and returns the corner depth: kBasketCentre for College, the same pro formula for Pro, and 0 for None. Both existing call sites switch to it with ThreePointArc::Pro, so behaviour is unchanged. I'm not changing the comparisons. College still uses a strict less-than against kBasketCentre and Pro still uses less-or-equal. The function only reports the number, and callers keep their own inclusivity. The 0 for None is only a placeholder, and callers shouldn't treat it as a real boundary. The declaration needs to go in the header next to insideThreePointLine.

A test should check that the college value equals kBasketCentre and that the pro value matches the formula. It should also check that levelWithCorner flips just past that depth for Pro, and exactly at it for College.